The conformance test window has no way to exercise an event handler that fails partway. Every zone a driver can click today runs a handler that completes, so nothing checks what the runtime does when a handler throws a run-time error, as it would if the window refused a property write. A clickable zone is wanted whose click handler fails in that way. A driver should be able to reach it by its own case index beside the sentinel, so that recovery after a failed handler is covered by the same conformance run.

The fixture describes its form as a row table (Controls) and binds handlers by name in Handlers. It has two zones inside a bordered box, a hidden label, a clipped label, an opaque caption, a text box, a self-rearming timer and a transparent Sentinel label at 300,2400. Every handler either records a click through clicked<> or bumps the hidden Count caption. No handler can fail, so the runtime's error path on events goes untested.

I'll add a transparent label "Faulty", the same size as Sentinel, placed beside it at 1200,2400, where it overlaps nothing else. Its Faulty_Click handler throws RunTimeError(Status::Failed, "Faulty", Property::Caption). That is the same kind of error a refused write would raise, and I throw it directly instead of trying to make a real write fail. Making a real write fail would depend on platform behaviour. I'll update the header comment describing the layout too.

The case lookup in the other file treats any negative index as the sentinel today. It has to distinguish -1 from -2 and return a "faulty" click case with an empty expectation. It also has to make sure other negative numbers fall through to the empty case instead of indexing Cases. A test should click Faulty and then the sentinel. It should pin down that the failed click records nothing, that the sentinel still answers, and that the timer keeps ticking, meaning the form survives the failure. How the runtime reports the error still needs a look on the page side.